The stale-store test data setup is flaky when run against the server. It deletes the audit rows on the first page of GLAccountAudit and then vacuums once. That page is expected to be free afterwards, and sometimes it is not. The setup should reliably leave that first page with free space so the test is deterministic.

When running on the server, staleStore_data removes the bank, deletes the GLAccountAudit rows for 'F' whose ctid sits on page 0, and runs one VACUUM on GLAccountAudit. The later steps probably rely on new audit rows landing back on page 0. A plain VACUUM skips any page another backend has pinned at that moment, and on a busy machine the server's own writers can hold such a pin. When that happens, page 0 keeps its dead tuples, its free space is never recorded, and the test goes on with a full first page.

I won't switch to VACUUM FULL or add a sleep. Instead I'll check the actual outcome. I'll create the pg_freespacemap extension if it is missing and repeat VACUUM until pg_freespace('GLAccountAudit', 0) reports more than 4096 bytes, with a cap of 100 rounds so the loop cannot hang. If the cap is reached, the test proceeds as it does today. The threshold means roughly half a page was reclaimed. I'll add a comment explaining why the vacuum is repeated.